A spectator watching a game through the lobby is never told when the players' game itself goes quiet without sending its end. The lobby keeps answering, so the watch view just hangs. The spectator should get a clear failure within a few seconds instead.

Today WatchClient only gives up in the Watching state when nothing has come from the lobby for kWatchSilenceMs, which is 5000 ms. The lobby keeps sending WatchData after the host's machine stops feeding it, so lastHeardMs_ stays fresh. Each message already carries a live flag, which TakeData copies into s.live but nothing acts on. A stream that stops short of kStreamEnd therefore stalls forever. I will track a second timestamp, lastLiveMs_. It is set whenever a message arrives with live true, and also at the moment the watch is granted, so a new spectator is not failed at once. Service fails with "The players' game stopped sending." once that timestamp is older than the same silence limit. The lobby check stays first. Reusing the one constant fits its meaning, so I only widen its comment.

A stream that has already received its end item must not trip this check. Once the game is over the players stop feeding by design, so I skip the check when the last item is at or past kStreamEnd. The test should start a host feed, let a spectator receive all 100 items, then silence the host. It should check that the spectator ends with this failure text, keeps the 100 items, and fails in under 10 s, which covers the lobby's delay in marking the game not live plus the spectator's 5 s.